The editor only checks a KVF file when it is opened or when the user asks for it (F5, F7). Between those moments the text shows no sign of errors, and the tree and input view keep describing the old text. Users find their mistakes late and must keep rebuilding by hand. The editor should check as the user types: after a pause in typing, findings should be underlined in the text, and the tree should follow the current text with the same entry still selected. Typing must stay smooth on large files. A setting, on by default, should turn this off.

Today the child frame builds the key database only through RebuildDatabase, which calls Rebuild on the document's engine, and through opening a file. RefreshViews then resets the focus and redraws the tree and input view. Nothing reacts to edits. The text view has no marks, and the tree shows whatever the last rebuild produced until the user presses F5 or F7 again.

The check itself has to run off the GUI thread, or large files would stall typing. I'll put a LiveCheck object on the text document. It waits for a pause, takes a request built on the GUI thread, runs the check on a worker and emits checked with a revision. The frame's request lambda stays cheap. It passes the document's raw text as a shared buffer rather than a converted string, the file name from the engine's Title cut at the '*', the PathName and the app's Selection. Settings are the awkward part, because the editor's store belongs to the GUI thread and may be written while the worker reads. I'll hand over a factory instead. For an ini store it opens a new store on the same file path. A memory store is copied. Any other store is read through an overlay, which only holds while no dialog writes it, so I'll note that in a comment.

Results arrive for a revision. The findings become spots for the text view's marks, with line, column range, level, id and text. Whole-file findings have a negative line. FindingMarks clamps the columns and skips lines that vanished since the snapshot. Taking over the database needs more care. I'll record the live check's revision in RefreshViews as databaseRevision_. That way a result for a text the views were just built from, after an open, F5 or F7, isn't applied a second time. I also skip results while a load is in progress or when there is no database. The swap runs in a zero-delay single shot so painting and typing get a turn. Inside it I compare the revision with live_->Revision() again, since the text may have moved on by then.

After the swap, RefreshViews would lose the user's selection. I'll remember where the selected entry starts whenever the tree's form changes, as a QTextCursor on the entry's LongLine block, so it moves with the edits. An entry with no LongLine clears it. FollowText swaps the database into the engine, sets RebuildFlag and refreshes. It then selects the entry whose LongLine..Line range contains the remembered line, and clears the cursor if no entry holds it.

The setting is read by GetInt("Settings", "LiveCheck", 1). ApplyLiveCheckSetting does nothing when the state is unchanged. Turning it on checks at once, and turning it off clears the marks. The constructor calls it. Whoever applies the settings dialog probably needs to call it on every open frame, and I still need to check that. The header needs the new members, forward declarations and a Live() accessor for tests.

Tests should pin down a few things. Keystrokes inside the pause yield a single check. The check runs on a worker thread, which a held check function can confirm. Results for an older revision are dropped. The marks match the Error, Fatal Error and Warning rows kvfcheck prints for the same file and settings. The tree follows the text and keeps the selected entry. Switching the setting off clears the marks.